Moving a folder's entries into another folder (the give-back of an edit copy) works on plain paths. If a link, or anything else that is not a folder, stands at the source, at the destination or at any folder below them, the move follows it, and entries land somewhere other than the folders meant. A read-only folder of an edit copy also breaks the move: its entries cannot be moved out, and its copy cannot be filled. Moves should never pass through a link. They should fail plainly when something is in the way. They should handle read-only folders correctly, and callers should be able to move into a folder they already hold open.

Today `Mover::MoveAll` takes path strings. It lists `from` with opendir and lstat and renames each entry that is not a folder with `renameat2` at `AT_FDCWD` (falling back to link and unlink). It recreates subfolders with `mkdir` at `entry.mode & 07777` and removes the emptied folder with `rmdir`. Every one of these calls resolves the full path again. A link at `from`, at `into` or at any folder in between is followed, and a name swapped while the move runs is resolved anew on the next call. A subfolder whose mode lacks owner write is made with that same mode, so nothing can be renamed into it. The same holds for a read-only source folder, whose entries cannot be unlinked.

I want each folder reached once, relative to the descriptor of the folder above it and never through a link. Entries should go from descriptor to descriptor. `MoveAll` will take an open parent and a name and open the folder as a `WorkFolder` from FolderTree.h. As I read that header, it opens with O_NOFOLLOW and lends the owner write for as long as it is held. `RenameNoReplace` becomes `renameat2`/`linkat`/`unlinkat` between two folder descriptors. A `Target` carries the destination's descriptor, its path for messages, and the errno if it could not be opened. I considered a cheaper fix: check the top paths with lstat or realpath and keep the path calls. I rejected it because the names are still resolved again on every later call. Opening only the top with O_NOFOLLOW would still leave the nested folders exposed.

New folders are made with `mkdirat` and the owner bits added, so they can be filled. Their real mode is set through `SetFinalMode`, which per the header comment happens once the entries are in. That applies only when the folder was actually made. A folder of the same name that already exists keeps its own mode. Aside naming, the `kMaxAsideNumber` limit and the aside records all stay as they are.

Edge cases. A missing `from` still counts as emptied: `OpenFolderAbove` failing with ENOENT, or the folder open failing with ENOENT, ends in success. ENOTDIR or ELOOP when opening a source folder gives `InTheWayText` instead of a bare errno message. A destination that cannot be opened does not fail up front. It fails the first entry that needs it, through `NotOpened`, so an already-empty source can still be removed. A source entry that vanished mid-rename is still checked with `fstatat` (no follow) before being called a failure. The top-level parent descriptor has to be closed when `Move` returns.

Other things have to change too. I keep the path overload of `MoveFolderInto`, which now opens `into` as a `WorkFolder`. I add an overload taking a caller's descriptor, so a caller such as the asset store can move into a folder it holds regardless of what its name points to later. The header's contract needs to describe the no-link rule and the read-only handling. The asset-store callers probably need a look, since what removes the taken folder seems to be shifting to the caller.

Tests should pin down the following. A link at `from` fails with the in-the-way text and moves nothing. A link at `into` fails on the first entry. A link standing where a destination subfolder should be is not followed. A read-only source subfolder is emptied and removed. A recreated read-only folder ends with its original mode and holds its entries. The descriptor overload lands entries in the opened folder even after its path is renamed away. A missing `from` reports emptied.